tavrino-cli can only make ordinary profiles. The profile store can now hold sealed profiles, saved as NAME.sealed, which are useless without their login and which the Windows version of Tavrino does not see. The command line has no way to create one. Its login step for dump, export and import also only compares the typed details with the profile's settings, so the records of a sealed profile are never opened. I want `tavrino-cli create NAME --sealed` to create a sealed profile, and the commands that log in to work on sealed profiles the same way they work on .dat ones.

Today `create` calls `c.manager.CreateProfile(name)`, and the manager always writes NAME.dat. The option loop in `runCli` knows `--database`, the help flag and `--csv`, and it rejects any other argument that starts with "--" as an unknown option. Context's login reads the user ID, password and PIN according to the login mode, then calls `CheckLogin(profile.Security, ...)`. That is a pure comparison against whatever the store has loaded.

For a sealed file, that comparison is now the wrong step. Without content keys already held, `ProfileStore::readSealed` only fills the profile from the header: login mode, answers required, the questions and the change stamp. Categories and records stay empty until `ProfileStore::logIn` opens the content. A CLI login that never reaches the store would leave `dump` and `export` with no records. The fix is to call `store.logIn(user, password, pin)` in place of `CheckLogin`. For a profile that is not sealed, `logIn` goes straight back to `CheckLogin` on the same security settings, so .dat profiles behave as before. The prompts still work unchanged, because the login mode they branch on comes from the header for a sealed profile. I still need to confirm that Context has the store within reach under the name `store`, and that `profile` refers into it.

For creation I considered a separate command such as `create-sealed`, but a flag is simpler. It matches how `--csv` already qualifies `export`, it keeps one help entry, and it passes straight through to the new `CreateProfile(name, sealed)` parameter, which defaults to false for other callers. I parse `--sealed` into a bool next to `csv`, so it can appear anywhere among the arguments, as the other options can. `create` takes the bool and hands it on.

A stray `--sealed` on `list`, `dump` or any other command should not be silently ignored. I add `sealed && command != "create"` to the existing condition that prints "wrong arguments for %1; see tavrino-cli %1 --help". That is the same treatment `export` gets without `--csv`. The positional count is unaffected, since flags never land in `args`. Name clashes need nothing here: the manager's `isTaken` now also checks the .sealed and .sealed.bak endings, so creating "home" as sealed is refused when Home.dat exists, and the reverse is refused too. The failure message from `failWithMessages` already covers that case.

The documentation has to follow. The Usage summary line becomes "create NAME [--sealed]", padded so the descriptions stay aligned. The `create` help gains a short note that `--sealed` makes NAME.sealed instead, and that such a file is useless without its login and unseen by the Windows version. I keep the help wording to what the store actually does.

Tests should pin down several things. `create NAME --sealed` leaves NAME.sealed and no NAME.dat, and `list` then shows NAME. `dump NAME` with the default password QUILT on standard input prints the profile with its default content, not an empty one. A wrong password still fails with "the details are incorrect for profile". `dump`, `export` and `import` keep working on a plain .dat profile. `--sealed` given to `dump` or `list` produces the wrong-arguments message. A plain `create` still writes NAME.dat.